The helpers that start children with TEXMFDBS naming no tree now sit in the header for child commands, next to the gftopk and metafont builders. Other parts of the code want them without pulling in all of that. Give them a home of their own, so each caller takes only what it uses.

Right now this header declares RunWithoutDatabases and the NoDatabasesForChildren guard beside the builders for metafont, template and gftopk commands. The guard saves TEXMFDBS (or notes that it is absent) and sets it to kpse::NoDatabases(). When it goes away it restores the saved value or unsets the variable. RunWithoutDatabases wraps RunCommand in that guard, so a kpathsea child skips loading ls-R, which costs seconds in a large installation. The code that depends on this has nothing to do with command building: a background-child user needs it too. I will move both declarations and their definitions into child/no_databases.h and its source. I will not leave forwarding copies here.

This is a move, so nothing about how the code behaves should change. I need to fix the includes. The command source loses <cstdlib> and its includes of fs/dirstack.h and fs/temp_file.h, which were probably only used by this or other moved code, and it gains child/no_databases.h. The background file includes it as well. I still need to check every other caller and the build rules. A test should check that TEXMFDBS is restored when it was set and removed when it was unset.